The documentation of mybbs_home_is says it compares the five characters of bbs and never looks at what follows them. That only holds for a five-character call. For a shorter home BBS call such as W1AW, a field like "W1AWX" or "W1AW.#1" does not count as home, and the description hides this. The documentation and tests should state and pin down what really happens for short calls.

The function is one strncmp of rec->homebbs against bbs, bounded by sizeof rec->homebbs, which the documentation describes as five bytes. strncmp stops at bbs's own NUL as well as at the bound. With a five-character bbs, that makes it a prefix test: "GB7AA.#23.GBR" matches, and a NUL early in the field is a mismatch. With a four-character bbs like "W1AW", the fifth compared byte is bbs's NUL, so the field must end exactly there. "W1AWX" and "W1AW.#1" therefore fail, and so does "W1A". The current comments speak only of five characters, so a reader would wrongly expect a prefix match for short calls.

I think that behaviour is right. A short call followed by more letters is a different station, so I am keeping the code and fixing the words instead. The header comment should say that only the field's five bytes are read. It should also say how a shorter bbs must meet a NUL where it ends. The inline comment should explain both cases. The test table currently hardcodes "GB7AA". I'll give each case its own bbs value and add W1AW rows for an exact match, a trailing character, a shorter field and a suffix. The failure message should print both strings.